Scrolling a chat that contains video messages stutters. The first time a video message's thumbnail is bound, the interface thread decodes the thumbnail, cuts it into a circle and writes a PNG before the row can show anything, and that happens during scrolling. The bind should stay fast. It can show the square thumbnail straight away, since the round mask over the box makes it look the same, and switch to the round copy once that copy exists. Later binds should show the round copy at once. A row that has been recycled for something else in the meantime must keep its own picture.

Today `showVideoThumbnail` calls `ensure_circle_thumb_png(thumb)` for a video note and uses the result when it is not empty. That helper works out the cache path and returns it if the file already exists. If not, it reads the picture header, decodes a centred square region of up to 320 pixels, paints it through a circular clip and saves a PNG. All of this runs synchronously on the interface thread inside a list bind. That blocking work is what makes scrolling stutter.

My plan is to split the helper into two parts. `circle_thumb_path_in` only computes the cache path, which is cheap. `write_circle_thumb_png` decodes and writes, touching files and nothing else, so it can run on another thread. `ensure_circle_thumb_png_in` keeps working as a composition of the two, and the cache-dir-less `ensure_circle_thumb_png` goes away. In the binder, `roundThumbnail` returns the round path when the file exists. Otherwise it returns the square thumb and queues the work on a member `QThreadPool` with one thread, so jobs do not pile up or race on the same file. The finished result comes back through `QMetaObject::invokeMethod` with a queued connection on `this`, so it is handled on the interface thread. The destructor calls `waitForDone`, so no job outlives the binder.

Edge cases need care. Several views can bind the same note while its copy is still being made, so I keep a hash from the round path to a list of `QPointer<ImageView>`, and only the first request starts a job. A null `img` still records the entry so that no second job is started. A failed write goes into a failed set, so the binder does not retry on every bind and just keeps the square thumbnail. When the result arrives, a view may have been destroyed, which `QPointer` handles. A view may also have been recycled to another row, so I only swap to the round picture if the view's `imageSource()` still equals the square thumb's URL. The path computation returns an empty string when the thumbnail is not a file, and in that case I fall back to the square thumbnail.

The test should cover four things. The first bind shows the square thumbnail. The view becomes a `circle_thumb_` file of the cropped size with a transparent corner. A second note bind shows the round copy immediately. A view rebound to a photo while the copy was pending keeps the photo, while another view that is still waiting does turn round.